The sampler component can lose or damage a user's sample file without saying so. If a write to the recording's temporary file fails, for example on a full disk, recording carries on silently and the truncated result is still copied over the chosen file when "RUN" falls or the simulation stops. If that copy fails, the next playback overwrites the only good recording with the old file. A missing temporary file goes unnoticed. Copying also reads the whole file into memory at once. Wanted: failures end the recording, leave the chosen file as it was, keep the recording, and tell the user where things stand.

Today the constructor makes a QTemporaryFile in PrivateTempDir and stores its name in temp_ only if open succeeds. A throw from there is not caught. StartRun opens stream_ buffered for writing and just clears active_ if the open fails. Calculate calls stream_->write and ignores what it returns. StopRun and SimStop then call SaveChosenFile whenever recording_ and SaveToFile are set, and that copies temp_ over the chosen file with SaveFileContents(ReadFileContents(...)). LoadChosenFile copies the other way before playback. So a short write leaves a partial recording that still replaces the user's file. A failed save leaves the new data only in temp_, and the next LoadChosenFile overwrites it with the old file. The destructor then deletes temp_ in any case.

The core fix is to check every byte as it is written. I'll open the stream Unbuffered and write through SaveCalls().Write on stream_->handle(). That is the same seam SaveFileWith uses, so the TFailingSaves fixture can inject a full disk. A WriteFrame helper loops on partial writes, retries on EINTR, and treats a zero return as ENOSPC, the same rule the save code follows. Any failure calls RecordingFailed. That sets failed_, clears active_, drops stream_ and queues a warning through WarnLater naming the sampler and the reason. When SaveToFile is on, the warning adds that the chosen file stays as it was. KeepRecording replaces the two duplicated conditions in StopRun and SimStop and skips the save when failed_ is set. StartRun resets failed_. An empty temp_ gets its own "no temporary file" message, and I'll catch EStreamError in the constructor so a missing temporary file is reported at start rather than as a crash.

For a failed copy I add an unsaved_ flag. SaveChosenFile sets it from the result of CopyFile and warns that the chosen file is unchanged and the recording is still at temp_. LoadChosenFile first tries to save again while unsaved_ is set rather than loading over the recording. The destructor keeps temp_ on disk while unsaved_ is true, so the path in the message stays valid. A new recording that opens cleanly clears unsaved_. SaveChosenFile also refuses when the chosen name is empty or temp_ is not a regular file. Name() builds the "%1" in the messages from DesignatorPrefix and ComponentNumber.

For memory, CopyFile moves to CopyFileContents with a CopyChunk static. The copy then streams through SaveFileWith in pieces and never holds the whole file. Its existence check becomes QFileInfo::exists, because CopyFileContents itself refuses anything that is not a regular file. SaveFileWith has to clean up its temp file when the fill callback throws, and fail must clear fd so Close is not called twice.

In Calculate, a failed WriteFrame also calls ShowState so the display shows the recording has stopped. SimStop still resets stream_ before keeping the recording, which flushes and closes it first.

The tests should cover several cases. A save with a 16-byte chunk should take one write per piece, 100 writes for 1600 bytes, and produce an identical file. A full disk during recording should end it at once, leave the chosen file unchanged, give exactly one message that names the chosen file, and a later recording should work again. For FullOnWrite, FullOnSync and RenameFails during the save, the chosen file should stay old, the 32-byte recording should remain in temp_, two messages should appear with the second naming TempFile(), and the next playback should save the recording first and then play it.